The message lists (InBox, Sent Items) have no way to narrow what they show. With a few hundred messages, finding one means scrolling and sorting by hand. I want a find field above each list. Typing in it keeps only the messages that hold every word typed, in the visible columns or in the message body. Case and accents should not matter, so "cafe" finds "Café" and "CAFÉ". Ctrl+F should jump to the field, and Escape should clear it. The stored sort must still apply, and the filter must survive store changes such as a deletion.

Today ListPane::showList refills the grid from the store only when the revision differs, and it always runs the stored sort. The InboxList tests cover sorting and filling but nothing that narrows the rows. The pane is getting a find field, so this test file needs a case that proves the filter behaves inside the inbox pane's own lifecycle, not only as a standalone widget.

The fixture's append helper always builds a message whose RTF body is "{\rtf1 Hello}". To test body matching I give it an optional body argument that replaces that placeholder in the generated bytes. The default keeps every existing caller unchanged. One message gets an RTF body with an escaped É, "CAF\'c9". That checks that RTF is converted to plain text and that matching folds case and accents. The subjects cover the other variants: "Café plans", "Re: cafe PLANS", and the non-matching "Budget".

The ordering of results matters. The subjects match immediately, but the bodies become searchable only after the plain texts are built in the background. So the test waits with QTest::qWaitFor until the grid shows three data rows, a RowCount of 4 with the header, rather than asserting straight away. Then it checks the ascending subject order from the stored sort.

The harder part is the deletion. With the filter active I store a descending sort and call showList, and the kept rows must re-sort without a refill. Then I delete the middle row's message, finding its store index through column 0 ("Msg No." is the position + 1). showList must report Refilled. A fill brings every row back, so the filter has to be applied again afterwards; otherwise all remaining messages would reappear. I check the subjects, and also that the Msg No. column is renumbered to the new store positions ("3", "1"). The rowAt(1) check confirms the deleted message was the right one.

Finally, Escape in the field clears the text and restores the full list in the stored descending order. I also assert the field has the accessible name "Find" and a non-empty description, so screen readers get a label. I include FindField and QTest. Ctrl+F focus across panes is better tested at the window level, so it stays out of this file.